Copying a register from one database to another is slow when the target is a server rather than a local file. Each row of each table goes over as its own INSERT, so a table with many thousands of rows costs as many round trips to the server, and a large copy takes far longer than it should. The copy should send rows to the target in groups rather than one at a time. Row counts, the keys written, progress reporting and cancellation, rollback on failure, and the error text naming the table where the copy stopped should all stay as they are.

Today copyRegister prepares one INSERT per table, with a placeholder for the key and one for each column. For every row it reads, it binds those values and calls exec. On a server engine each exec is a network trip, and that per-row latency is where the time goes. A failed prepare rolls back and returns the bare described error. A failed exec rolls back and returns "The copy stopped in <table>: <why>". Every 500 rows, progress->carryOn can cancel the copy.

I want a multi-row INSERT that carries kCopyBatch rows (a hundred) as repeated "(?, ?, …)" groups after VALUES. I prepare it once per table and reuse it. Rows are collected into a flat QVariantList of width values each, where width is the column count plus one for the key. When the list holds exactly a batch, I bind it positionally, clear it and execute. Whatever remains after the read loop is fewer than a full batch, so it needs its own statement, prepared for pending.size() / width rows. I prefer this to driver-level batch execution (execBatch) because that probably still sends one statement per row on many drivers, and it would not cut the round trips. I keep the batch fixed at a hundred to stay well under typical parameter limits. A table with very many columns might still push against such a limit on some engine, and that is worth a look. The error path moves into one helper that reads the error before rolling back. A prepare failure then also reports the table name, which is a small change from the bare message it gives today.

Edge cases: an empty table leaves pending empty, so no tail statement runs. An exact multiple of a hundred also leaves no tail. The progress check still runs per row, but a cancel between flushes now discards buffered rows that were never sent. That is fine, because the whole transaction rolls back anyway. count.source still counts read rows. The key column travels in the first slot as before, and the afterCopy counter adjustment runs after the tail flush, so it sees the last key.

Tests should copy tables of 0, 1, 99, 100, 101 and 250 rows and check that counts and contents match on the target, including keys and the continued counter. They should also force a failure inside a batch and inside the tail, and check that the rollback happens and the message names the table.